The record reader of the Gantt data still writes several of its warnings in fixed English, while the warnings around them already come from the message files. These are: a record kind beyond the range of kinds, an unknown record kind, a label or block identifier not above 0, a line that is neither a date nor a record kind, and a line that is not a record kind. A translated installation therefore shows mixed languages in one warning list. All of these warnings should be taken from the message files, with the present English as the default text.

ReadRecords is a template over a Records type. It already asks that type for some message-file texts: LabelBeyond(), BlockBeyond() and EndsBefore(). The kind-beyond warning, however, is built with snprintf from a literal. The unknown-kind warning uses hvsnfmt into a 96-byte buffer. The two "not above 0" texts are passed as literals into the identifies lambda. The neither-date-nor-kind and not-record-kind warnings are literals given straight to Warn. Those are the texts that cannot be translated. The piece reader's setup, ParseRecordsInPieces, also writes the not-record-kind literal itself, and the date-range warning is still fixed in both the piece reader and WarnDateRange.

I want the Records interface to grow LabelNotAbove(), BlockNotAbove(), KindBeyond(), KindUnknown(), NeitherDateNorKind() and NotRecordKind(), the same way the existing message texts are reached. In the piece reader these return c_str() of strings kept in PieceSetup. Those strings are filled once from QGSGetFormat before the readers start, as the comment there says for the other texts, so the readers never look up messages themselves. For the shared formats (kind beyond, kind unknown, neither, not-record-kind, orphans, date range), small QGSGanttData functions keep the message number, the argument signature and the English default in one place. The piece setup and the whole-file path can then both call them. The other Records implementation probably needs the same six accessors; that still needs a look.

The identifies lambda already gets prmLabel. I can drop the separate text parameter and choose LabelNotAbove() or BlockNotAbove() from that flag, which removes the chance of passing the wrong text. It is simpler than threading two accessor calls through each call site.

A translated format may be longer than the English one, so I widen the buffers. The kind-beyond buffer goes to QGSChartText::kLineSize + 256, because it also holds the digits read from a line. The unknown-kind buffer goes to 256. The formats carry a signature ("s" for kind beyond, "d" for kind unknown, "s,d,d" for the date range). QGSGetFormat probably uses it to keep a catalogue entry's conversions matching the arguments, so hvsnfmt and snprintf still get the types they expect. The neither-date-nor-kind and not-record-kind warnings were called without checking Warns(), unlike the kind-beyond and unknown-kind ones. Now that fetching the text is a call on the Records type, I guard both with Warns(), so a counting pass does no extra work.

Along the way, the same file family has other fixed texts that belong with this: the long-line and NUL-byte warnings in WarnNewLineFaults, the "File: %s: Warning: %s" frame in the companion checks, and in LoadLink the link-type, data-type, incomplete-line and colour warnings. The combined "the %s %s" type warning splits into two full sentences, because a translator cannot work with a sentence spliced from fragments. Each one gets its own message number.

A test should load a message catalogue that overrides these numbers and check three things. Every warning in ReadRecords shows the override. A label with identifier 0 gets the label text and a block with identifier 0 gets the block text. A long translated kind-beyond text is not cut short. Without a catalogue, the output must match today's English word for word. With Warns() false, the not-record-kind and neither-date-nor-kind cases must add nothing, both in the piece reader and in the whole-file reader.